At start-up the program keeps its single-copy lock in the user's temporary folder, and it prefers the session's runtime folder there. So a copy started outside the session (through su or ssh, with no runtime folder) does not see a copy already running inside it, or the other way round. A folder of the program's name that it may not use, such as one open to all or a link, stops the start outright. A read-only disk that already holds the folder ends in a bare run-time error. Any two copies should see each other. A folder taken first should not stop the program. A refusal should name the folder and the cause.

Today the start-up test for each temporary folder case expects the lock and the start-up TMP file together in `c.folder`, the folder the environment names. The folder tests expect `UserTempFolder()` to throw `RuntimeError` for a folder others can write or for a symlink, and they note that the session's runtime folder comes first. So the lock's location depends on the session. A process with no runtime folder resolves a different temporary folder from one that has it, and the two lock files never meet. That is the second-copy failure.

I want the lock to live somewhere every copy of this user agrees on, whatever the session. The user's data folder fits. Under `XDG_DATA_HOME` the test expects it at `Baymora/<ProgramName>.lock`. The temporary folder then holds only the start-up file. It also stops using the runtime folder, so both kinds of session resolve the same temporary folder. I considered keeping the lock in the temporary folder and only dropping the runtime folder. That fails once a run may be given a fresh folder of its own: the lock would then sit in a per-run place no other copy looks at. Moving the lock to the data folder avoids that.

A folder of the program's name that cannot be used (open to all, a link, or otherwise taken first) is no longer fatal. It is left exactly as it is, and a new private folder is made beside it for the rest of the run. The test captures `FolderState(c.taken)` before the run and compares it afterwards. It also checks that any runtime folder stays empty. Because the chosen folder is no longer simply `c.folder`, the start-up test asks `IsFolderOf(c, folder)` on `plat::UserTempFolder()`. It then requires `StartupTempFilePath()` to be exactly that folder plus `/<ProgramName>.TMP` and to exist.

The read-only case needs its own test. `TMPDIR`'s base is read-only and already holds `baymora-<uid>` at mode 0500, so neither the existing folder nor a new one will do. The box must read "Run-time error '75':" followed by a message saying the folder may not be written (Permission denied) and no new one could be made in the base (Permission denied). It must appear before anything is created. Both causes are named, because either alone would mislead.

For the session case, a first copy runs under one session and a second starts under the other, in both orders. The helpers for that are `WhileAFirstCopyRuns` with `Session` values: one copy has a runtime folder under the base and the other has none, and both share a tmp folder. The second copy must show exactly one "Second Copy" box, return false from `Main`, create nothing and leave no start-up temp file open. Each start-up case forks and sets its own `XDG_DATA_HOME` in the child. The lock is taken once per process, and a shared data folder would let one case's lock make the next case look like a second copy.

Outside this file, the folder tests change to the replace-or-refuse rules. A new folder made for one run should lose its files at a normal end, keep any subfolders such as a mail copy, and be left alone by forked helpers. The dump tool's DXF export message now names the drawing's temporary file when the disk fills. The lock's new home in the data folder still needs checking against any code that reads or removes the lock at exit.